When a new editor opens on a long file in a large font, with its caret placed before it has been sized, the text first appears scrolled sideways. The start of lines can sit hidden, or the caret can end up out of view. The first view should start at the text's left edge, right of the gutter, with the caret visible. A sideways scroll the user makes afterwards must be kept.

Today a new editor is filled with text and its caret is set before its parent layout gives it a real size. With line numbers for a long text and a large font, the gutter can be wider than the whole default-sized control. Scintilla then scrolls horizontally to fit the caret into room it does not have, and it keeps that x offset once the editor is shown at its real size. A resize does not reset it, so the first thing the user sees is shifted. I will act once, on the first paintEvent, tracked by a flag in the header. This is the first point where the size is the real one. I reset the x offset to 0 and call SCI_SCROLLCARET only if the caret then falls left of MarginsWidth() or past the viewport's width.

I skip this under word wrap and when the offset is already 0. Doing it on every paint would undo the user's own scrolling, so the flag matters. The test needs a page with a layout, a 16pt fixed font, a gutter wider than the unsized control, and two caret positions: at the start and far right. After showing it, it checks that the text starts right of the gutter and the caret is within the viewport. It then checks that a later SCI_SETXOFFSET of 40 survives a repaint.